Saving a template ("Vorlage speichern") loses the user's answer to the "reduce the image size" question. A wide photo the window shrank on loading therefore comes out at a different size when the template is used in a batch or loaded into a fresh window. Templates should remember that choice so the picture matches.

Right now AskReduceSize shows the Yes/No message and returns the answer straight to its caller, so nothing on TMainForm keeps it. Vorlagespeichern1Click builds the design with CaptureTemplate from images_, Settings(), backgroundFile_ and backgroundTurns_ only. The template file has no record that the motif was reduced. The batch render then works on the full-size photo, and the output no longer matches w.bit(). I'll store the answer in a member, reduceAnswer_, and pass it into CaptureTemplate as the last-answer value. The option I'm not taking is reading the working images to guess whether a reduction happened, because only the user's answer states it reliably. Whatever initialises reduceAnswer_ before the question is first asked still needs a look.

The other pieces have to agree. FramingTemplate gets a reduceMotif field. ReadTemplate and WriteTemplate read and write it, defaulting to false so older files keep working. TakeTemplate and DesignOf map it to and from RenderOptions::reduce. The round-trip test should set the field. The window/batch test needs a photo 1100 wide, answered Yes and saved. Its batch render and a fresh window's template load should both match exactly.